Every list, map and keyed table in the game data, library data, levels data and progress files is read with a minimum record size that someone worked out by hand: some are sums of string and integer sizes, others are bare literals such as 17, 47 or 64. Nothing checks these numbers against the fields each record actually has. When a record gains or loses a field, its number silently goes wrong. The readers should work out each record's minimum size from the record's own field description, so callers name only the container and, for keyed tables, its key.

Each list or keyed section in the game data reader hands io.List or io.Keyed a byte count: NamedValueBytes, MinDialogRecordBytes, MinTipBytes = 17, MinFlowRuleBytes = 18, MinNamedExpressionBytes = 22 and so on. The library, levels and progress readers do the same, both with named constants and with inline sums like MinStringBytes + MinBoolBytes for map entries. These numbers probably let the reader reject an element count that cannot fit in the bytes that remain, before it reserves space. The check itself is sound. The inputs are the problem: they are a second, hand-kept copy of each record's layout, and the literal ones give no hint of how they were reached.

Every record already has a Fields template that is generic over the IO type and constrained by FieldsOf. That makes it the single source of truth for layout. I would have List, Map and Keyed derive the minimum by running the element's fields through a measuring pass and summing the smallest encoding of each field. A string or a nested list counts as its empty form, a map entry counts as key plus value, and a plain number counts as its own size. Keeping the constants and adding assertions would still leave a person computing each number, so deriving the size is the better fix. The call sites then lose their size argument and the file-scope constants go away.

A few edge cases need care. Expression trees are recursive, so the measuring pass must take the minimum as a node with no children and must not descend. Optional or conditional fields must count as absent in the minimum. Keyed tables measure the whole record, not only the key. The derived values also need a look wherever they differ from the old hand numbers: a larger derived value rejects files that used to load, and a smaller one is harmless. Every other caller of List, Map and Keyed in the project has to drop its size argument too.

The tests should write records field by field in file order, with distinct values and distinct flags from one record to the next, so a misaligned read shows up immediately. They should check that minimal records still load and that a count one too large for the remaining bytes is refused. Replacing the bare node and rule numbers in the fixtures with named kinds and operators keeps those fixtures readable while I am in them.